The rule for which bet button gets refused for lack of credits lives in the window code, and no test covers it directly. A credits button should be refused, with the usual "You have …" message, when the credits do not cover that per-line amount times the lines already selected. A lines button is never refused. Max bet does nothing below the full stake. I want these rules stated and tested in the engine.

Today the engine has `CreditsCover` and `CreditCheckMessage`. Deciding what a bet button does still happens wherever the button is handled. So the only engine test of max bet is `CreditsCover(89, 9, 10)`, which states the arithmetic but not the rule. I'll add an engine-level `ChooseBet` that takes the game state and a button number. It returns the lines and per-line amount the button would leave selected, plus a refusal string. I'll also add `CanBetMax(credits)` against `kMaxStake`. That keeps the logic pure and testable, and the new play-sequence code can call it instead of checking inline. A credits button is checked against `state.LinesBet`, not against the new lines. A lines button leaves `per_line` untouched and never refuses, even with zero credits. Any other button returns the current selection unchanged.

The test should pin down several cases. With 50 credits and 9 lines, button 10 is refused, and the message matches `CreditCheckMessage(50, 90)`. Button 9 is accepted at 5 per line (45 credits). With zero credits, lines button 2 gives 3 lines at 1 per line. `CanBetMax` is false at 89 and true at 90. The window tests now need `PlayOut()` after spins, since the sequence runs on a timer.